Unifiers are moving to a flat substitution instead of the persistent finite partial function tree, but `unif` still reports the height that tree would have had. Producing that number today means building a real Fpf next to the flat bindings, which wastes keys, values and shared nodes only to read one integer. We want a cheap way to get exactly the height that inserting a sequence of distinct keys into an empty Fpf would produce, for any insertion order and only a comparison between keys. The reported height must not change, so the existing output stays identical.

Fpf::add descends by key comparison and calls rebalance on the way back up. That rebalance rotates only when one subtree is more than two taller than the other. It uses a single rotation when the outer grandchild is at least as tall as the inner one, and a double rotation otherwise. The height therefore depends only on the shape, and the shape depends only on the order of the keys. I can replay that exact logic on an index-addressed vector of nodes holding left, right and height. Key i is node i, inserted in order 0 to n−1, and a `before(i, j)` predicate compares them. Nothing is allocated per insert beyond the one vector, no sharing happens, and the rotations mutate in place. Because nodes are never copied, a rotated node's height must be recomputed child-first: fix the demoted node, then the new subtree root.

An alternative is a simpler closed-form bound, or a standard AVL height. Neither matches Fpf's slack-of-two rule, and the number `unif` reports must agree with the old tree exactly. So the replay has to be a faithful copy, including the `>=` tie-breaks in both directions. Ties between keys go right, as `before(k, i)` false does, though keys here are distinct. Recursion depth is the tree height, which stays logarithmic, so a recursive lambda is fine. For n equal to 0 the root stays −1 and the height is 0.

The test should build a real Fpf on many orders and compare its height() with the replay, including ascending order, which stresses the single rotations. It should use a mix of small sizes and a few hundred keys, shuffled with a fixed seed, plus the empty case. The callers in the substitution code still need to be switched over to this.